With a filter on, RecordCount walks every record each time it is asked, which is slow when it is asked repeatedly with nothing changed. The count under a filter should be kept and reused. It must still be redone whenever anything that could change it has changed.

Today RecordCount under a filter counts again on every call. I want to keep the last count together with a key saying what it was counted for: the store, its change counter, the order, the number of records and the filter. Comparing that key on each call avoids having to find and invalidate the kept count from every place that touches the table. The risky part of the key is the filter itself. filterTree_ is a unique_ptr. A freshly built tree could land at the same address as the old one, so the pointer cannot serve as a key. A serial number bumped in both BuildFilter and SetFilterText, wherever the tree is made or dropped, keys on it reliably.

Some edge cases need a closer look. Edits made by another table attached to the same store have to show up through the store's change counter. Changing the index order has to change the key. A float field's Currency switch changes how the filter reads it, and that happens outside the tree, so a filter that reads money fields probably should not reuse a kept count at all. The randomized test needs to mix these changes in and ask RecordCount twice, checking that the kept count matches a recount.